Some WAVE files open and play fine in SDL but come out empty or wrong in our readers. This covers the whole-wave loader, the header-only read and the streaming sample reader. Any file where a "LIST" or "JUNK" chunk comes before the format chunk, or where "data" comes before "fmt ", is affected, because the readers expect the layout our own speech files use. All three readers should find the format, "fact" and data chunks in whatever order they come, and should agree with each other. The walk must stay bounded, so a padded, damaged or chunk-stuffed file cannot send a reader through the whole file.

The readers currently assume the layout this program writes: the RIFF header, then a 16-byte PCM format chunk with an optional extension size, an optional "fact", and then "data". Unknown chunks are stepped over only after the format, so the first chunk is always taken as the format. A LIST or JUNK chunk in front of "fmt ", or "data" placed before it, therefore misreads the file. PcmReader walks the chunks as CWave walks them, but on its own, with a sequential Grael::binio::File. I want one walk of the chunks that records where the first format, fact and data bodies sit, and all three readers should use it. Keeping the two walks separate would let the header duration and the streamed frame count disagree. PcmReader will hold a platform::DataFile and track its own position_, so its reads can start at the recorded offsets.

The walk needs two stops. A chunk id must be printable ASCII. Zero filler is then not taken as a run of empty chunks, and a padded file ends quickly. The walk also stops after kMaxChunks chunks, since a stream of tiny valid chunks could otherwise run far. When no "fmt " is named, I still fall back to the classic layout with the first chunk as the format, so the odd files we already accept keep working. A format chunk whose declared size is under 18 or runs past the file is treated as 16 bytes of format. The two bytes after it count as an extension size only when the next chunk visibly starts past them. Odd chunk sizes are padded.

The header drops engine/BinaryIO.h for platform/DataFile.h. The implementation still uses decodeU16 and decodeU32, so its includes need a look. The test builder needs a way to put whole chunks before the format. Tests should cover LIST first, JUNK and LIST first, and data before the format, with all three readers giving one second at 44100 Hz. Zeros after the format, or more than kMaxChunks chunks, must give no data, and PcmReader must report "it has no data chunk".